The saved-game and map readers cannot be called without the setup screen. They take their file from that screen's file dialog, draw their own progress label on it, and read its opponent radio button to decide whether a map game is a network game. So the tests have to open the setup screen and select a file in the dialog before they can read anything. The readers should take the file, and the fact that the game is against a human, from the caller. The setup screen should keep showing reading progress the way it does today.

Today ReadSavedGameFileP and ReadMapFileP both start by calling chosenFile(). That calls frmGameSetup() and throws "No file was chosen" unless the dialog has a selection. ReadSavedGameFileP also builds a ReadingLabel that writes to lblReadingFile, repainting at most every 40 ms except for the first and last texts. decodeOrRefuse hides that label when a BadFile is caught. ReadMapFileP sets gbytGameType from optOpponent[2]. The storage code therefore includes frm_game_setup.h and four Qt headers, and any caller, tests included, needs a live FrmGameSetup with its dialog filled in.

The cause is that input and output both reach into the form. I want the readers to take what they need as parameters. ReadSavedGameFileP will take a path plus a ReadProgress callback, defaulting to empty. ReadMapFileP will take a path plus a bool againstHuman. decodeSavedGame already accepts a text callback, so I can forward progress to it unchanged. The "Reading Saved Game File:" text goes through the same callback, and only when it is set. With that, the Qt includes and frm_game_setup.h leave this file, and the header needs <filesystem> and world_records.h, probably for ReadProgress.

I could have made the readers take a QLabel* or the form itself. That would keep Qt in storage and the tests would still need widgets. A plain callback is better. The throttling moves into the setup form as its own ReadingLabel, because the throttle is about drawing and not about reading. That form already owns the label and the dialog, so FrmGameSetup gets a chosenPath() helper. BeginSavedGameP, beginMap and BeginWatchMovieP use it instead of reading selectedFiles() directly.

One behaviour needs care. The old label always drew the last text after decoding finished. The form-side label will remember the last text it was given and draw it in showLast(), which the form calls after the read returns. The first text is still drawn, because the clock is not yet valid. Hiding the label on BadFile leaves decodeOrRefuse. The reader no longer knows the label exists, so the form side has to handle it. Probably beginFileStart's failure path already resets the screen, but I should check that the label really ends up hidden after a refused file. beginMap still overwrites gbytGameType with its own gameType after the read, and ReadMapFileP still sets gbytWhosTurn to 1 and gintDayNumber to 1.

The old chosenFile() also guarded against an empty selection. In the new flow chooseFile already returns false when nothing is selected, so chosenPath() can just take the first selected file. The readers assume they are given a real path.

For tests, StorageFixture::readSavedGame collapses to ReadSavedGameFileP(file), and the map fixture's readMap to ReadMapFileP(file, false). AMapAgainstAHumanIsANetworkGame should call ReadMapFileP(file, true) and expect GameType::Network, with no setup screen opened. It would also be worth pinning that progress receives "Reading Saved Game File:" first, and that reading with no callback works. Existing tests on bad files and other versions should still see the same message boxes.